The code has drifted out of one consistent layout. Some files put loop and `if` bodies on the same line as the header, some squeeze short function bodies onto one line, and the test data literals are wrapped by hand in different ways from test to test. Running the project's formatter over the tree today would rewrite many files. That is noisy: unrelated reformatting shows up in every real change and makes review harder. The goal is for the whole codebase to match the formatter's output, so that a later formatter run changes nothing, with no change in behaviour.

The code now mixes several hand-made styles. The helpers `names_of` and `cases_of` in the log reader tests put the loop body on the same line as the `for`. The XML helpers `process_xml` and `log_xml` do the same, and so do `TaskIndex`'s constructor, `ParsedArgs::values` and the case-splitting `while` loops in the task-list and loop-information code. Short accessors such as `fits_16_bits`, `Tlog_line::set_name(Name)` and `Tlog_line::date()` are written entirely on one line. The nested `Process{.cases = {...}}` literals in the reader and controller tests open a brace at the end of a line and continue the entries at an arbitrary indent. Each form is legal, but none of them is what the formatter produces.

The cause is that these lines were written or wrapped by hand rather than by the tool. I don't want to fix them piecemeal. The right move is to run the formatter over every source and test file and accept its output as it is. Hand-editing toward what I think the tool wants would leave small differences that come back on the next run. Whatever the probable formatter settings are, they clearly ask for loop and `if` bodies on their own line, no single-line function bodies, and wrapping decided by the column limit instead of by taste.

The nested designated-initializer literals need a careful look afterwards. The formatter breaks after `test::log_xml(` or after `Process{` and aligns each case's inner braces under the first one. That is actually easier to read, because each case of entries sits on its own aligned line. I need to check that no brace got moved into a different nesting level. `{{Entry{...}, ...}}` as a single case must stay distinct from a list of several cases, because that difference decides how many process instances the generated XML contains. I also want to confirm that the `event_names` array keeps its eight strings in the same order once it is column-aligned.

The reverse case matters too: some declarations now fit on one line and get joined. `add_long_distances`'s parameter list and one `controller.load_log(...)` call are examples. Conditions like the `unwanted` expression in `CaseCollector::take`, and the `emplace_back` initialisation there, are re-broken after `=` rather than mid-expression. None of this may touch semantics, so I'll check that each operator and operand is unchanged, in particular `&&` versus `||` and the `!filter_.abort` / `!filter_.withdraw` negations.

Because this is formatting only, nothing else in the design has to change. The reformatting does have to cover everything at once: library sources, the test helpers and all test files. If it doesn't, the next person's real change will drag leftover reformatting into their review. Comments stay as they are. The explanatory block above `add_long_distances` should pass through untouched apart from the signature below it.

For verification, the existing tests are the spec. Every expectation in `LogReaderTest` and the `Controller` tests should pass without any edit to expected values, since the XML the literals produce must be byte-for-byte what it was. Beyond that, the formatter itself becomes the check: running it again on the formatted tree in check mode should report no differences. That is the property worth holding on to from now on, ideally as a CI step.